The engine tests share their helpers with other test suites, and two things get in the way. Scratch folders from engine tests are created under the caller's plain names, so they can collide with or be mistaken for folders from other suites. Also, decoding a file that yields no audio hands an empty buffer to a memory copy. Engine tests should keep their scratch folders apart and handle empty decodes cleanly.

Today every engine test builds its folders by calling MakeScratchDir directly, with names like "trim_lossless" or "probe_codes". Nothing marks those folders as belonging to the engine tests, so names can overlap with scratch folders made by other suites. I want one helper in this file that wraps MakeScratchDir and adds an "engine_" prefix to the name. Then I will switch every engine test over to that helper: the format, batch, damaged-input, probe and channel tests. That is cleaner than making each call site add the prefix itself.

The decode helpers size their vector from the byte count, then always memcpy into samples.data(). When ffmpeg returns nothing, the vector is empty, and its data pointer may be null. Passing a null pointer to memcpy is undefined even when the length is zero. I will guard the copy in both DecodeAudioStreamS16 and DecodeAudioStreamFloat so an empty decode just returns an empty vector. Any trailing partial sample is still dropped by the integer division, as before.

PlayedSeconds and the lossless, trim and real-end tests currently call DecodeS16. I am moving them to DecodeAudioStreamS16 with stream index 0, so there is a single decoding path with the empty guard. DecodeS16 probably becomes unused after that, and I still need to check whether anything else refers to it. For testing, the existing comparisons of converted samples against source samples cover the switch. A case that decodes a file with no audio should return an empty vector without crashing.